The main window offers no way to sign in, register, sign out or open cloud sync from the hero card. A saved session is also not restored at startup, and host changes are never synced. Members need these account and sync actions in the window so their inventory follows them.

Right now the main window header owns an AccountClient and reaches it through accountClient(). The only account wiring in the constructor is a connection from accountChanged to refresh(). Nothing answers the hero card's sign-in, register, sync or sign-out buttons. Login and registration failures have no user-facing handling, and nothing drives host sync. I could put all of that into MainWindow, but it is already large. I would rather hand the dialogs, the message boxes and the HostSyncUi side of the sync to a separate AccountActions object. The window would hold it as m_accountActions, forward-declared in the header and exposed through an accountActions() getter, so code outside the window can reach the sync controller.

Order matters in the constructor. The actions object has to exist before buildUi(), because buildUi connects the hero buttons to its slots. On accountChanged, the card should update first, then sync->onAccountChanged, which may start a download, and then the table refresh, because the access rule depends on the role. restoreSession() goes last, after the group reload. refresh() also calls scheduleHostSyncUpload, so a test should check that an edit uploads only when the controller allows it.